The CRM Bonus and GCOM message code each carry their own identical copies of the XML body writer, the member adder, and the reply's data map with its Value lookup. Keep one shared copy of this XML plumbing so the two integrations cannot drift apart, without changing any body or reply.

Today both message sources define, each in its own anonymous namespace, an Add helper that appends a child with text. They also each define a Text routine that saves the document raw without a declaration and strips '\r' and '\n'. Both reply structs, CrmBonusReply and GcomReply, hold a std::map data member and a Value method that returns an empty string for a missing key. GCOM also fills that map inline by walking the element children of root/data. These are duplicates of the same code. I'll move them into a shared rest header, xml_messages.h, as free functions AddXmlMember and XmlBodyText, plus a base struct XmlReplyData that both replies inherit. That way callers still use reply.data and reply.Value(...) unchanged.

In this header I drop <map> and include the new one. CrmBonusReply keeps only `ok` on top of the base. A base struct fits better than a shared helper function over a map, because it keeps the public member names callers already use. The GCOM reader switches to ReadDataOf(root). The CRM reader probably should too, which still needs a look. Tests should pin that the body strings are byte-identical, with no newlines and the member order kept. They should also check that Value on a missing member yields an empty string.